When a save fails because a layer's name cannot be written (for example a 300-character name), the layer files stay as they were, but the node cache on disk is still overwritten. The two state files then no longer match. A failed save should leave both untouched.

Right now saveState writes the node cache first and writes the connectome only if that succeeds. The comment claims this keeps the files on disk a pair, but it only covers a failing node cache. The failure that actually happens is in the connectome, where a layer's name becomes a file name. By the time that write fails, writeNodeCache has already replaced `.wumbix/node-cache`, so it describes a state that the layer files do not.

Writing through temporary files and renaming them, or restoring the old cache afterwards, would cover more cases but is much more machinery. Reordering is enough for the failure at hand: writeConnectome goes first, and writeNodeCache runs only when it returns OK. The error path, message and result code stay the same. One case remains open. If the node cache write itself fails after the connectome has succeeded, the files would still diverge. That probably happens less often, but it is worth a later look.

The existing test that creates a layer with an unwritable name should also read `.wumbix/node-cache` before the failing save and assert that it is byte-identical afterwards. This sits next to the checks already there: the layers are unchanged, the exit status is 9, and a later run still works.